When an MP3 carries a LAME tag (written by LAME or by ffmpeg's Lavf/Lavc), the opened sound still includes the encoder's delay, the decoder's delay and the end padding. Files should open with exactly the original samples in their original positions, as gapless decoders such as mpg123 --gapless give them. That way lengths and timing match the source WAVE.

Today ParseMp3VbrHeader looks for "Xing" or "Info" at a single offset: four header bytes, plus two if the frame has a CRC, plus the side information. When it finds one, it reads only the frame count, and only if flag bit 1 is set. Two things follow. LAME places the header as if there were no CRC, so a CRC-protected LAME file has its header missed. And nothing reads the LAME extension, so the delay and padding are never known. I'll try both offsets, the CRC one first and then the plain one. I'll walk past the optional fields the flags announce: byte count, the 100-byte seek table and quality. If "LAME", "Lavf" or "Lavc" follows with room to spare, I'll read the two 12-bit numbers that sit 21 bytes in. The results go into new gapless, delay and padding fields.

The decoder's own 529-sample filterbank delay belongs in the header as a constant, because the layout's lead has to add it to the encoder's delay. ScanMp3Layout and LMP3SoundSource then need to cut the lead and hold the length to the original total. Tests should cover CBR, CRC, mono, VBR and MPEG-2 files. Each should have exactly the WAVE's frame count and match mpg123 --gapless when aligned at lag zero.